When an e-mail sign-in completes, the "VelkoraUserSigninChanged" notice is posted by the e-mail form itself. If the user leaves the form before the server answers, the host is never told. Also, other screens that react to connects may announce the same sign-in a second time. Every sign-in should be announced exactly once, whether or not the screen that started it is still open.

Right now `connectedServer(userId)` on the e-mail form stops the spinner and posts "VelkoraUserSigninChanged" itself. The post carries service "Email", login state 1, the text of `emailTextField_` as the account identifier, and the user id. Then it calls `backToPanel` on the feature-tab delegate. So the announcement depends on the form still existing when the callback arrives. It also reads the field's current text rather than what was actually sent.

The sign-up helper stays alive for the whole conversation and already posts a per-method notice in `notifyConnection`. It is the natural single place to announce, and it uses its own `connectValue_` for the email. So the form only stops its spinner and returns. It no longer takes the user id and defers the navigation to `VelkoraSocialEntryViewController::returnAfterSignin`, whose exact behaviour still needs a check.

The profile screen and the sidebar header stop announcing for the same reason. A test should confirm that one e-mail sign-in produces exactly one notice, even if the form is destroyed before the answer arrives.